Two stations whose transactions write the same two files in opposite orders each wait for the other's header byte lock and hang for ever. One of them should instead give up after a bounded wait, answer error 32 and roll back, so the other can commit.

Today SharedLockHeader always calls TakeByteLock, which probably retries until it gets the lock. A transaction keeps the byte locks of the files it wrote until it ends, so two transactions that took A then B and B then A deadlock. The cure I want is a bounded wait, used only when it matters. That is when the current transaction already holds some other lock. I need a predicate next to TxnKeepsHeaderLock. It should say whether the active Txn holds a lock on a file other than f. That can come from an FCB in t.fcbs that has kHeaderByteLocked and a different name. It can also come from a kept handle whose path has a data entry in t.entries. A different FCB for the same file name must not count, because waiting on that is not a cross-file cycle. Outside a transaction, or when nothing else is held, the old wait for ever stays.

The caller then does a timed retry of the lock and returns 32 on timeout, so the program rolls back. A test should run two stations with opposite orders. It should check that each exits either cleanly or with rollback, and at least one with rollback. Each file should hold only the records of the committed side, and both files should stay consistent.